The test harness has no part in the program's new plumbing. The real start-up now delivers requests from outside the windows, a second start or the session's signals, and it places the program's files by a location scheme rather than by one folder. Tests need to send such requests to a running program and to start it with a full set of file locations kept inside their temporary directory, so these paths are covered.

TestApp today owns the headless hot keys, tray and cursor and bundles them into platform::Services. BeginProgram hands CWallpaperApp only m_dir.Path(). The application now takes a settings::FileLocations, and Services now carries a session::RequestRelay as its eighth member. So the fixture has to own a relay, list it in m_services after m_cursor, and expose it through a Requests() accessor. A test can then deliver a Show, or a request to end the program, just as the single-instance channel and the signal watch in main do. Declaring m_requests before m_services matters, because Services holds a reference to it and members are initialised in declaration order.

For the locations I want one Locations() method instead of repeating the AllIn call. It builds settings::FileLocations::AllIn with the executable at "tavolin", the settings in m_dir.Path() and the autostart folder at "autostart", all inside the temp dir. That keeps tests away from the real home folder and autostart folder. The standalone watcher test builds its own Services too, so it needs the same relay and locations. Tests should pin down that a delivered Show reaches the main window's OnRequest, and that the start-at-login option writes only under the temp autostart folder.